When a release has been staged ahead of time into the workstation's object store, switching to it still goes through the fetch path. The switch also prefers a deflated object, if the server has one, over what the store already holds. The staged content should be used first, even when the server offers a deflated form, and it should move into the program folder rather than be copied, so the store does not keep a duplicate. The store should be left empty of what was taken, the file's age should be right, and no bytes should cross the wire. If the stored copy is altered, it should be discarded and fetched again.

Today TStoredObjectsSource::Fetch asks the store to Take an object by content hash. Take streams the object's bytes into the sink and Fetch counts the file, so the result is a copy, and the store keeps its version. When Take reports Altered, Fetch logs a store-altered warning with action refetch inline and then falls through to the wrapped source. I want a path that hands the stored object straight to its target. The store probably sits beside the program folder, so a rename on the open handle should work in most cases. I will keep the warning in one Refused helper so that both paths log it the same way.

TObjectStore::MoveInto opens the object with read and delete access and shares it with readers only, so nothing can change it between hashing and renaming. HoldsExactly checks the size and then hashes every piece, passing each one to the observer. On a mismatch the object is discarded and the result is Altered, which lets the caller refetch. Before opening, CheckReplaceable runs on the target, so a target that is locked or read-only leaves the object in the store untouched. RenameOpenFile returns false rather than throwing when the platform refuses, for example across volumes or when the name is already taken, so the updater still needs a fallback in that case. Complete now flushes the partial file before its rename, so a moved object is durable. The source's MoveInto only calls Begin on the observer when there is a first piece, and it counts bytes and files only on Moved.

The part I have to confirm is the order in the updater. The stored move has to be tried before the deflated object is chosen; otherwise a release with a deflated form would skip the store entirely. The updater code still needs a look to find where that choice is made. The age AAge also has to be applied to the moved file.

The test stages release 2 into the store and deletes both the plain and the deflated object from the server, so only the store can supply the file. It then checks the following: the content and age of the file, FilesFetched of 1 with nothing deflated, WireBytes of 0, and FilesFromStore of 1. It also checks that the local folder holds only Admission.exe, which proves the object was moved and that no temporary file was left behind.